Sending a default patch reads the whole file into memory before it checks the 65536-byte limit. If the size cannot be found first, or the file grows after that check, a huge file or endless source is read in full. It should stop early instead.

Today SendDefaultPatch asks for the file's size and, if that works and the size is over kMaxDefaultPatchSize, throws a clear message. If the size lookup fails (ec set), that check is skipped. ReadFileBytes then reads everything, and only afterwards is bytes.size() compared against the limit. A file that grows between the two steps, or one whose size cannot be read, is loaded whole before it is rejected. The other readers in the project are getting a limit on how much they read. I will pass kMaxDefaultPatchSize to the bounded form of ReadFileBytes so the read stops near the limit. It probably reads one byte past the limit to tell that the file is longer, and throws then.

I keep the size check before the read, because its message names the actual byte count. With that, the later check after the read is not needed, and I drop it. The bounded reader produces its own error message, and I still need to check that it reads well for a patch. Tests should pin down three cases. A file of exactly 65536 bytes is sent. A file of 65537 bytes is refused by the early check. A file that cannot be fully read into memory, such as a named pipe, is refused before any bytes are sent.